The setup dialog's Browse button on the destination page has no end-to-end coverage of how it behaves with the folder field. The wanted behaviour is this. The folder browser opens as a modal child of the dialog, with the German prompt asking the user to pick a destination folder for the screensaver. It starts on whatever folder is typed in the field, including when the path has a trailing backslash. Cancelling leaves the field untouched. Confirming writes the picked folder back without a trailing backslash. No error message box appears, and the dialog is enabled again afterwards. Users rely on Browse to choose where the screensaver is installed.

The existing dialog tests start the setup process with StartSetup, drive the main dialog by control IDs such as kFolder and kBrowse, and look for message boxes with FindMessageBox. Nothing yet exercises the Browse path. The folder browser is a separate top-level "#32770" window owned by the same process, so I need a way to tell it apart from the main dialog. I'll enumerate the process's top-level dialogs with FindTopLevelWindows and take the first whose handle differs from setup.dialog. Opening it means clicking kBrowse and polling until that second dialog shows up, and throwing a clear Error if it never does.

The scenario has two rounds. First I create a real directory "Mein Ziel" inside the test folder and type its path into the field. Then I open the browser and check that one of its children carries the exact prompt text, written with \xE4 and \xFC escapes so the bytes match the ANSI text. I also check that the main dialog is disabled while the browser is up. After that I cancel and expect the field to keep the typed path. In the second round I type the path with a trailing backslash and open the browser again. I wait until its OK button is enabled, because the shell fills the tree asynchronously and OK only enables once a selection exists. Then I press OK straight away. Since I never navigate, the field ending up equal to the typed path without the backslash proves two things: the browser opened on the typed folder, and the result is normalised.

The test finishes by checking that the dialog is re-enabled and that no message box appeared, then cancels setup and expects exit code 0. The implementation side probably still needs a look. The browser must be seeded from the field text, strip a trailing separator, and use the expected title.